The command-line tool can check a project file, write a plain SQLite copy of it, or make reports, but it cannot bring risk register rows in from a spreadsheet. Anyone who keeps an existing register in Excel or CSV has to type every row in again. I want a command, import-register FILE SHEET, that adds the sheet's rows to the project's risk register. It should match columns by their headers, let me say by header or column letter which register field a column holds, or that it holds none, and list every problem with its row number. Nothing should be imported unless every row passes, and a dry run should only check.

Right now main accepts only check with three arguments and export-sqlite with four, and anything else goes to usage. Both commands read the file as a plain image with ProjectDatabase::readImage and then build a database from it with fromImage, so no command ever writes the project file. The header comment says so plainly. An import has to break that rule, which means the header comment and the usage text both need rewriting. The comment should say that only the import writes the file.

The import logic itself lives elsewhere. There is a sheet reader, a header-to-field matcher and a RegisterImport with check and apply, and underneath it RiskRegister::addAll writes the whole batch in one transaction. That way a refused row leaves the register and the controls as they were. What remains for this file is argument parsing, column mapping and output. I want a small openProject helper so that check, export-sqlite and the import share one place that fetches DatabasePassword::current(). For reading it goes through readImage and fromImage. For writing it calls ProjectDatabase::open, which holds the lock. A dry run never writes, so it should go the read-only way and leave the file untouched and unlocked.

The import takes a different number of arguments, so main should dispatch to importRegister before the size checks. The parsing needs care. --dry-run is a plain flag. --map takes one or more COLUMN=FIELD tokens, and I stop at anything that begins with "--" or has no "=". If no token follows --map, that is a usage error, and so is any unknown argument. I split each map at the last "=", because a header may itself contain "=". An unknown field name fails with a message that names it. To find the column I try the header exactly as written, then case-insensitively with blanks simplified, and only then as letters through SheetTable::columnOf, checked against columnCount. That order matters: a header like "C" has to win over column C. When nothing matches, the message names the sheet and the column. RegisterColumns::match may return fewer entries than there are columns, so I pad the rest with None before applying the maps.

Warnings and problems go to stdout, each prefixed with the sheet path. I flush stdout before failWith so the lines come out in order. If there are problems, the failure message counts them and the rows read, and says nothing was imported. A small counted helper gets the singular right, so the output says "1 row" and not "1 rows". A dry run prints that the rows were checked and returns 0. Otherwise apply runs, and if storing fails the message says nothing was imported. On success the summary lines get printed.

The part that does not belong here is opening one record set per table for the whole batch. addAll already does that, and markControl now takes an open control record set instead of opening one for every row. If it opened them per row, a large sheet would make it reread the growing register each time.

Tests should pin down a few things. A sheet with one bad row must leave the register unchanged and exit non-zero. A dry run must leave the file's bytes and lock untouched. --map must work by header, by case-different header and by letter, and must reject an unknown field or column. --map with nothing after it must print the usage. check and export-sqlite must behave as before.